The product information page test builds its whole backend by hand: a fake repository API, a product repository over a documents repository, a user data notifier, the provider overrides, and a local sample cylinder. Any other test that needs a product page over one delivered cylinder has to copy all of that, and the copies can drift apart in timing, roles or sample data. I want that setup to live in the shared test support, so page tests get the same backend from one place and the test body only shows what it checks.

Right now `rebuiltCardHandsItsStatusTheKeysInView` makes a `FakeRepositoryApi` and a `ProductRepository` over a `DocumentsRepository` with `RepositoryTiming::documents()` and `RepositoryTiming::products()`. It passes a no-op error callback and makes a `UserDataNotifier` seeded with an empty `UserData`. It overrides `productRepositoryProvider` and `userDataNotifierProvider` in a `ProviderContainer`, then answers the first delivery call with a cylinder from a file-local `pageCylinder()`. About half the test is wiring and has nothing to do with the keys following a rebuilt card. Other test files are being moved onto shared fixtures in the same way, such as the PDF serving in the document saving test, and this one should match.

I will put the wiring into a support type that takes the container, installs both overrides and exposes `api`, `repository` and `user`. The test then reads as "a product page backend over this container". I am keeping the delivery answer and the wait for the list in the test itself. Which cylinder arrives, and when, is part of what the test sets up, and a later test may want a different answer. The helper could hide the whole round trip, but then it could not be reused where the delivery content differs. `pageCylinder()` leaves this file and probably goes next to the helper, so the sample data has a single definition.

The order of setup matters. The container has to exist before the helper overrides its providers. The page must be built only after the overrides, and after the stream has a value, as it is now. The helper can be a const local, because its members are shared pointers. `backend.user->setUserData(laboratory)` still changes the notifier the page watches, and that role switch is what rebuilds the card. The helper should seed the same empty `UserData` as now, so the first card is built under the same roles as before. I still need to check that the build lists the new support source for this test target.

The test should keep asserting what it does now. At least one delivery call is made and one product comes back. After the user becomes a `qelvoCustomer`, the rebuilt card's status select takes the keys and is scrolled into view, while the old card stays hidden until it is deleted. If it passes unchanged with the shared backend, the helper reproduces the old wiring.